The boot-chain comparison reads the raw event log a second time, with its own device-path and IPL-text parsing, although measured facts are already extracted from the same log. The grub prefixes ("grub_cmd: ", "kernel_cmdline: ", "module_cmdline: ") are also spelled out separately in several places. The boot chain should be built from the extracted facts. PCR 8 entries must still be named by their text exactly as grub logged it, so change descriptions keep recognising kernel command lines and grub commands.

Right now `ReadIpl` keeps a local table mapping each grub prefix to a `TBootEventKind`. For a PCR 8 event whose text starts with one of those prefixes, it sets `Fact.Kind` and strips the prefix from `Fact.Text`. Separately, `BootChainOf` in the comparison code walks `Log.Events` itself. It decodes UEFI_IMAGE_LOAD_EVENT device paths with its own `DevicePathFile` and trims NULs with `IplText`. That is two parsers for the same bytes, and they can drift apart. The prefix strings are also repeated in the proof code and in `MeasuredChangeText`.

I'll move the three prefixes into shared header constants and lift the prefix-to-kind table to file scope, built from those constants, so one table serves both reading and writing back. `BootChainOf` then takes `TMeasuredFacts` and reads `DevicePath.FilePath` and the kind. I can't just use the stored `Text` as a PCR 8 name, because the prefix is gone and `MeasuredChangeText` keys on it. So I'll add `IplLoggedText`, which puts back the prefix matching the event's kind. Any other event, including unprefixed PCR 8 text and PCR 9 file names, comes back as its stored `Text`. The shared `GrubPrefixes` array alone isn't enough here, because it carries no kinds.

Tests should check that PCR 8 boot-chain names for each prefix equal the logged text without its NUL. A PCR 8 event with no known prefix should keep its text unchanged. A PCR 4 application with an empty path should still fall back to the last PCR 9 name. Change messages should still say "the kernel command line" and "the grub command".